The header comment explaining how replay time-outs and heap growth are measured has one line that runs past the width the rest of the comment keeps, and the lines after it wrap unevenly. The paragraph should be reflowed so every line fits that width, with the wording unchanged.

The comment block describes measuring processor time rather than wall time, how the time-outs times LoadHeadroom leave room on a loaded machine, and what goes unmeasured: thread work after the input returns, and heap growth hidden by frees of older blocks. The "worth a look" line ends with "Not measured: work a thread of the", which pushes it far past the width the other comment lines keep. The lines after it then break in odd places.

I am only reflowing the text. I break after "Not measured: work a" and rewrap the rest of that sentence so each line stays within the width of the surrounding lines, without changing a single word. This is a comment-only change, so behaviour cannot shift and there is nothing to test. I am not rewriting the wording, because the claims about time-outs and heap growth should stay exactly as they are.